The test for how a key step's key field is read at positions 86, 96 and 91 only checks a handful of presses around "P6113" and "P6221". It never checks the edges of the 00–20 range, where a code reads as key KK + 100 at 86 and 96. It also never checks what happens at 91 for codes in that range, including key 0, which no press has. The expected code is worked out in an ad hoc way. I want the test to pin down both ends of the range at every position, so that an off-by-one in the reading shows up.

Today KeyFieldReadsItsKeyByPlace has a list of cases, each with a field position, a code text, the press that should match and whether it matches. It runs every case against a fixed array of four presses. The expected code of a match is 6113, plus 108 when the press's key is 21. That works only because the cases use exactly those two codes. Any new case would need its press added to the array by hand and a new branch in that arithmetic.

What is missing is the boundaries. At 86 and 96 a KK of 00 to 20 reads as KK + 100, so F1 (112) comes from 12. Any other KK reads as the key numbered KK. At 91 every KK is its own number. None of 00, 20 or 21 at 96 is tested, and nothing checks that "P6100" at 91 matches no press. A wrong comparison, such as < 20 instead of <= 20, would pass unnoticed.

I plan to add cases for "P6100" and "P6220" at all three positions, plus "P6221" at 96. At 86 and 96, "P6100" should give key 100 with Shift and "P6220" key 120 with Ctrl. At 91, "P6100" matches nothing and "P6220" gives key 20. I will build the press list from the cases rather than keep it by hand. It will hold every press a taking-part case expects, plus 13 + 100 with Shift, which is the same press as F1 + 1 with Shift that the "P6113" cases at 86 and 96 already ask for. That way each case is checked against every other case's press, which is what catches a misread key.

The expected code becomes the case's text without its leading letter, as a number, in place of the special-cased arithmetic. One edge needs care. The key-0 case at 91 is not taking part, so its empty press never enters the list. Otherwise a default press could match something by accident. I will also add a short comment above the test saying how each place reads its key.